When a file manager opens the editor with a project's demo.orv file, the editor should open that file's folder. Today it treats the file path as if it were a folder. Users also need a way to save a PNG of the whole editor window, not just the rendered frame. The palette must not appear in that picture.

OpenAtStart takes options.sFolder, makes it absolute and hands it straight to the document. When the path names a regular file ending in ".orv", which is what a file manager passes, that path is not a folder. So I'll make sFolder mutable and swap it for the parent path in that one case. I'm using fs::is_regular_file and not only the extension, so a folder that happens to end in .orv stays as it is. The create path (bCreate) then works on the resolved folder too.

For the window picture, the new palette action only records a file name and a frame delay. The capture has to come after a later Present, so the palette is no longer on screen. I'll give it its own member, SaveWindowPicture. It clears m_sWindowPicture first, so a failure doesn't retry on every frame, and reads the front buffer at the back buffer's width and height. It reports failure through Tell, the same way SaveFramePng now does. A test should run the action with a file name and check that the PNG has the window's size and no palette in it. It should also check that opening with a path to demo.orv loads its folder.